Matrices can now carry grey levels: 2, 4 or 8 bits a dot. The matrix edits in this file still treat every dot as on or off. When one of these edits is applied to a grey glyph or picture (crop, shift, invert, mirror, rotate), the result drops back to one bit a dot, and every level is lost. Each edit should keep the matrix's depth and carry each dot's level to its new place. Invert should turn a level into its opposite on the same scale. One-bit matrices should behave exactly as they do today.

Today `crop`, `shifted` and the `applyEdit` cases for invert, the mirrors, Rotate180, Rotate90 and Rotate270 all build their output with the two-argument `CDotMatrix(width, height)` constructor. They copy dots with `lit`/`set`. That was enough while a dot was a boolean. Now the renderers build matrices with `font.depth`, and the project file stores levels. The edit helpers are where a grey matrix quietly loses its depth: the new matrix is presumably one bit, and a level such as 5 only survives as "lit".

The fix is simple in shape. Every output matrix takes `m.depth()` as its third argument, and every copy moves `m.level(...)` into `setLevel(...)` instead of a bool. The index arithmetic for the flips and rotations stays as it is. Only what is carried changes. `crop` copies levels straight across. `shifted` keeps its test `m.lit(r, c) && out.contains(...)`, so dark dots are still skipped and dots pushed off an edge are still lost. It now writes the source level rather than `true`. I am assuming `lit` means a level above zero. That is worth confirming in `CDotMatrix`, because it decides whether a faint dot survives a shift.

Invert needs an actual choice. One option is to keep it binary by lighting every dark dot and darkening every lit one. At depth 1 that behaves the same, but for grey it would flatten the image. Instead I use `maxLevel() - level` as the opposite. At one bit the maximum is 1, so dark and lit simply swap, which is the old behaviour. At 2, 4 or 8 bits the scale is mirrored. The subtraction cannot go below zero as long as levels stay within `maxLevel()`. `CGlyphEntry::setDotLevel` now clamps to that, and the project loader refuses levels above it. I cast the result back to `uint8_t`.

The trim cases further down and the early return for an empty matrix are outside this work. The trims probably go through `crop`, so they would pick up the depth from it. I should check that, and also check any other edit that constructs a `CDotMatrix` without a depth. Callers that compare matrices will now also see depth equality, which is the intent.

Tests should pin down the following. For each edit, a grey matrix with distinct levels keeps its depth, and every level lands where the one-bit mapping would put it. Invert at depth 4 turns 0 into 15 and 3 into 12. Applying invert twice gives back the original. A shift drops the dots that leave the frame and keeps the levels of the rest. Existing one-bit expectations stay unchanged.